Startup still does too much before the main window first appears. Its title bar, page area and status bar are all built at once when the window is constructed. The live screens restored at login on live pages that are not shown start playing video before the window has been painted. As a result the login-to-window handover feels slow. Restored screens on hidden live pages should start only after the main window's first paint, one at a time between other work. Until a screen plays, reading it or saving it must give the view it will play.

Today the Frame constructor builds the three bars inline: FrameTitle with a fixed height of 62, FrameCentral with stretch 1, and FrameStatue with a fixed height of 40, all added to mainLayout in that order. BuildStep then makes the pages in passes. When staged, it makes only the home and live pages up to FRAME_PAGE_LIVE4 before the window's own parts. After completion, paintEvent queues MakeNextPage behind the paint, and that makes the remaining pages one per pass. The bars are the one piece of construction that still happens in a single block. I want them to go through the same step machinery: BuildStep makes one bar per call until kBars (three) are made, then carries on with the pages. The constructor only has to keep mainLayout in a member, m_mainLayout, so each bar can be added later. Since the passes run in the order title, body, status, the layout order and the stretch on the body stay as they are now.

MakePage can be reached before BuildStep has worked through the bars, through Page(index) or a caller asking for a page early. The pages probably need the body to exist. So MakePage first makes whatever bars are still missing, with the same counter, which keeps BuildStep from making any bar twice.

The second problem is the live screens. The grid now holds a restored view as pending while its panes are not made, and LiveForm exposes HasPendingPlay and PlayPendingView; the second one forces the panes and returns true only when something was actually waiting. A live page that is shown gets its panes and plays in the normal way. A live page hidden behind another page would keep its view waiting indefinitely unless something triggers it. The natural place for that trigger is the existing post-paint chain in Frame. I could force every live page's panes at login, but that brings back the cost I am trying to push past the first paint. Instead, paintEvent and MakeNextPage also keep running while LivePlayPending reports that any of LIVE1 to LIVE4 has a view waiting. In each pass, MakeNextPage first plays at most one pending live view. Only if nothing played does it make the next missing page. Then it posts itself again while pages are still missing or a play is still pending. This keeps each pass small, and restored screens come ahead of pages that nobody has asked for.

Some details. m_pages entries for the live slots may still be null, so both the check and the play loop have to skip null entries after the static_cast to LiveForm. The early return in MakeNextPage has to change from "all pages made" to "all pages made and nothing pending". Otherwise a window whose pages are all built early would never play its hidden screens. The wait on a visible modal dialog, with its 100 ms retry, still applies before either kind of work. The not-visible guard stays as well, so nothing plays behind a hidden window.

The header needs a forward declaration of QVBoxLayout, the new members m_mainLayout and m_barsMade, kBars, and the two private functions.

The test should restore a 4-pane screen holding three channels onto the second live page, then log in. At the moment the window becomes visible, it should check that this page still has a pending play and that no AvPlayLive has been issued yet. Reading the current view at that point should already report the 4-pane layout with the three channels and an empty fourth pane. Once the pending play clears, at least three AvPlayLive calls should follow.